At login, a stored password is upgraded only if it is still clear text. Passwords saved under an older kind of hash stay in that weaker form forever, and the seeded Admin row holds such a hash. Any stored value that is not in the current hash form should be rewritten at the next successful login. The login form should also stop depending on Firebird error codes when it words its "file is in use" hint.

Today TF_Giris::cxButton1Click verifies the password against the stored SIFRE and rewrites the column only when sifre::isHash(stored) is false. That catches clear text but never an older hash, so old PBKDF2 values keep working and are never upgraded. I need the test to ask "is this not in the current form" rather than "is this not a hash", so I switch to sifre::needsRehash. I should check that it returns true for clear text too, so that the old clear-password path is kept. The login test should cover both the seeded older hash with 6194 and a clear "eski". After login, the stored value must be a hash that no longer needs rehashing and still verifies. Between the cases, the test resets the window and the data module so the row change is committed.

connectDatabase includes ibase.h only to compare against isc_already_opened. I move that knowledge into DbError::isFileInUse, so the UI no longer includes the Firebird header. A test should show that a file held by another process reports in-use, and that a missing file does not.